The demonstration fields that a step walks through are plain line edits, so every step goes through a whole-text conversion to read or change one byte. Those fields should work with bytes directly, whatever the text's length, and still look and behave as before.

Today every demo field comes from Zeilenfeld, a QLineEdit in the typewriter font whose maximum length is raised because Qt would cut a text at 32767 characters. Callers move text in and out through Feldtext and setzeFeld. That suits the key field. The plaintext and cipher fields are different: a step there reads or changes single bytes, and each round trip probably converts the whole text. So I want a second factory next to Zeilenfeld that returns the byte-based line widget from textfelder/bytezeile.h. The header then only needs a forward declaration of Bytezeile. Because that widget is not a QLineEdit, the callers change too. The VMatrix form connects to Bytezeile::textChanged, calls setText and text directly, and sets read-only on the two kinds of field separately. Its feld helper becomes a template, and the string-align demo's textfeld returns the new type.

The palette fix, which keeps the selection in the active colours, currently lives as a private method of Bytefeld. I will pull it out into a free function so that a small subclass of Bytezeile can reuse it, both on construction and on PaletteChange. Bytefeld also keeps its selection when its window becomes active again. Whether Bytezeile already does that still needs a look. Tests should pin down a text round trip beyond 32767 bytes, matching inactive and active highlight colours after a palette change, read-only toggling, and the handler firing on edits.